A screenshot or screen DC taken on a real display is composed over black, while the headless desktop uses its own desktop colour. Layer composition also lives inside the headless desktop, so other code has to ask whether the headless desktop is active before it can find the background colour. Any display should be able to report its desktop colour, and every display should compose what shows by one shared rule.

Today the headless header declares ComposeLayers next to THeadlessDesktop, and its source implements the per-layer blending (colour key, opaque, constant alpha, per-pixel alpha, regions, minimised layers skipped). SaveScreenshot and GetDCEx each call CurrentHeadless() and fall back to 0xFF000000 when it returns nullptr. So the window system depends on the headless backend just to build a screen snapshot, and real displays always get a black background. I'll move composition into its own Compose.h, which the window system includes in place of Headless.h and SelectDisplay includes beside it. TDisplay gets a virtual DesktopColor, and THeadlessDesktop's DesktopColor becomes an override.

Callers then ask Current().DesktopColor() with no casting. SaveScreenshot no longer needs the headless special case. For the headless desktop it should give the same picture SavePng gives, as long as Capture composes by the same rule, which I still need to check. The base DesktopColor's default and the X11 answer need deciding. The header comment should point at Compose.h. A test should check that the headless screenshot and screen-DC snapshot use the colour set with SetDesktopColor, and that blending results are unchanged.